When logging is switched off, a panic leaves no message at all, and the program just stops with no explanation. The reason for a fatal stop should always reach standard error, even with logging off, so users and maintainers can see why it died.

Right now `log_panic` returns at once when `max_level()` is `LevelFilter::Off`, so neither the message nor the backtrace is ever written. A panic ends the program, so the reason should reach standard error whatever the log level is. I don't want to change the logger's filtering for everyone just to do that. Instead I'll build the "panicked at '…', file:line:column" text once. When logging is off, I'll write it as a bare line through `write_stderr_raw`, with a trailing newline, and return without capturing the backtrace.

When logging is on, the path stays the same as today: the description goes out at Level::Error under TARGET, then the backtrace goes out, guarded by the existing level check. Building the string once keeps the two paths from drifting apart. A test should set the level to Off, trigger a panic, and check that standard error gets exactly the description line and no backtrace.